The graphic picker dialog has two entry points, one for picking an effect and one for picking an inline symbol. Each repeats the same steps: toggle the Double Speed box, reset the image scroll to the top, run the dialog modally, and treat the result as cancelled if nothing was selected. The sibling scroll dialog is being reshaped the same way. The goal is one shared path for showing the picker, so the two entry points cannot drift apart. The behaviour users see should not change.

Right now ShowEffect sets NewEffectCode, SignColorType, GraphicMode, GraphicCount and GraphicStartIndex, then acts on CBDoubleSpeed directly: it checks the box from graphicDoubleSpeed16 when reopening and makes it visible. It resets ImageScroll, runs showModal, and reads CBDoubleSpeed->isChecked() to build the parameter with graphicParameter16. ShowInline sets mode 0, hides the box, resets the scroll and runs the same accept check. The only real difference in the shared tail is whether the box is visible, and effectMode() already tells the two modes apart.

I'll pull that tail into a ShowPicker member that sets visibility from effectMode(), sets the scroll to 0, and returns true only when the dialog is accepted and SelectedGraphic is 0 or more. This matches the ShowPicker that TFScroll is getting. I'll also add doubleSpeed/setDoubleSpeed accessors so ShowEffect stops touching the checkbox itself. I could give ShowPicker a visibility argument instead, but computing it from the mode keeps the fields as the one source of truth, and the header comment says ShowPicker runs "as its fields say". This depends on effectMode() returning true for GraphicMode 1 and false for 0, which I still need to check.

Inline mode never resets the checked state, but the box is hidden then, so that does not matter. A test should confirm three things: the box is hidden in inline mode, visible in effect mode, and the scroll starts at 0 each time. It should also confirm that a cancel, or an OK with no selection, gives nullopt, and that a reopened double-speed parameter survives a round trip.